The viewer's public surface still uses names taken from the old window layout, such as Timer1Timer, Image1MouseMove, PlayClick, ApllyClick, CheckBox1, Image1Picture and FormCreate. Its state is also exposed as public fields that the window and the tests read and could write directly. Anyone reading the Qt window, the batch renderer or the tests has to know which control was called "Image1" or "N1" to follow what happens. The viewer should describe its handlers and state by what they mean, and its state should be readable but changeable only through its handlers. Behaviour must stay exactly as it is.

Today the Qt main window, TForm1, forwards every signal to the viewer under the event-handler names of the original form. The timer calls Timer1Timer, the pictures call Image1MouseMove and Image2MouseMove, and the buttons call PlayClick, StopClick, HologramClick and ApllyClick. The radio buttons call SetChecked, the Mathcad box calls SetCheckBox1, and the surface calls FormMouseMove. Sync and PictureShown then read plain public members back: Caption, MarkVortices, Store.mapLoaded, CheckedView, Re2, Im2, CheckBox1, HolX, HolY, PhaseText, AmplitudeEditText, PhaseEditText, Timer1Enabled, Image1HasPicture and Image1Picture. The window's own menu slots follow the same pattern with open1Click, N1Click, save1Click and FormCreate. The ViewerHost callbacks and the PictureControl enum also speak of Image1 and Image2.

The root problem is that the names record which widget raised an event, not what the event does. The state also sits in public fields, so nothing stops a caller from setting Re2 or Timer1Enabled without going through Changed(). I want intent-revealing names, and I want the state held in private members behind const accessors. Then the host, the batch renderer and the tests can only observe the state, and every change goes through a handler that notifies the host.

I considered keeping the widget names and only hiding the fields. That still leaves "Image1" and "CheckBox1" as the vocabulary of the logic layer, and the point is to make the viewer readable without the form at hand. I also considered renaming the Qt widgets themselves (Image1, Timer1, Aplly and so on). Their object names feed Place and probably matter for layout and findChild lookups, so I leave the widget members and object names alone. I rename only the viewer's API, the host callback RepaintImage1Now, which becomes RepaintFieldNow, the PictureControl values, which become Field and Legend, the interval constant, which becomes kAnimationIntervalMs, and TForm1's slot methods. The "Aplly" widget name stays, but its handler becomes ApplyPhaseOffset, which is what the Apply button does.

Turning fields into accessors has a few sharp edges. In Sync, the readout loop takes the address of the text, so AmplitudeReadout and PhaseReadout must return const references to members rather than temporaries. Otherwise taking the address would not compile. Store() and Rasters() likewise return const references, so `viewer_.Store().mapLoaded` costs nothing. Sync reads CheckedView() once per button. That is fine as a cheap getter, and IsViewChecked is the more natural check in tests. The timer start and stop logic stays the same; only Timer1Enabled becomes Animating(). The batch-mode Start path that goes through loader_->Open is untouched, and the non-background path now calls viewer_.Start with the same arguments.

Beyond this file, the header comment about handlers "under their window names" needs rewording. The viewer implementation has to move to trailing-underscore members such as store_, rasters_, animating_, fieldPicture_, markVortices_ and markedVortices_. Every ViewerHost implementation has to override RepaintFieldNow instead of RepaintImage1Now. A stale override would silently stop being called unless it is marked override, so I should check each host for that. TForm1's header declarations need the new slot names, and the batch renderer and every test need updating.

The tests should pin down that the public behaviour is unchanged under the new names. After Start(std::nullopt), the initial state reads back as Intensity checked, Re2 and Im2 on, MathcadMode off, HolX 0, HolY 20, phase box text "0", not animating, caption " Orvanel" and both readouts "out of zone". The loaded-view fixture should compare FieldPicture() and LegendPicture() against freshly drawn rasters for each view. A recording host should confirm that the zero-line view still triggers RepaintFieldNow mid-draw, and that PictureShown reports Field and Legend.